The start-up test only checks state; nobody can see what the rebuilt main window actually looks like at steps ① and ②. I want an opt-in way to capture screenshots of the first page, and of the page after pressing the next button. That way the layout, notice text and banner can be compared visually without changing normal test runs.

Right now startsWithTheDefaultData only asserts data sets and that currentPageIndex() is 0. The main form now hosts the outline and floor pages through setStepPages, has a new Panel_P1 notice and a relabelled SpeedBtn1N, so a visual check is what's missing. I'll gate the capture on the RAVELO_SHOTS environment variable, which holds the output directory. That keeps CI and ordinary runs untouched, and I don't have to add a separate test or a command-line flag.

When it is set, I show the main form so grab() renders a real layout and save step1.png. Then I call SpeedBtn1NClick() directly rather than simulating a mouse click, process events so the page change and the show/leave hooks settle, and save step2.png. I deliberately add no assertions on the images. The existing QCOMPARE already pins the starting page, and the shots are for a human to look at. One thing to watch is that the directory must already exist, because save() quietly fails if it doesn't.